The pattern-search code still uses leftover names that no longer say what things are. The dictionary list class carries a doubled "KK" prefix. The word-by-word reader over a list is called an "input engine". The length-planning helpers live in a header named after a "search step", not after what they plan. Everything that drives a search is harder to read because of this, including this fuzz target for block summaries, the benchmarks, the other fuzzers and the tests. This file should use the clearer names of those pieces, and its behaviour should stay exactly the same.

This fuzz target takes a fuzz input. It XORs the bytes into a freshly made block summary of the dictionary at `dictionaryPath()`, writes the result as a companion file with `writeCompanionFile`, and then runs `search` on a line. `search` opens the list with `kea::KKDictionaryList::make`, checks `isUsable(0)`, and parses the expression into a `MatchEngineSet`. It then plans lengths with `planLengths` and walks each length through an `InputEngine`, aborting if one length takes more than 100000 calls. The logic is sound. The problem is only the names. `KKDictionaryList` keeps an unclear prefix, `InputEngine` does not say it is a cursor over words, and `LengthPlan`/`planLengths`/`startLength` are included through "pattern/SearchStep.h".

The renames are project-wide, so this file follows them. `KKDictionaryList` becomes `DictionaryList` at all three `make` calls. `InputEngine` becomes `WordCursor`. The includes switch to "pattern/WordCursor.h" and "pattern/LengthPlan.h", the header that now holds the length-planning helpers. I keep the local variable name `engine` so the loop body reads as before. The benchmark, the other fuzzers and the tests move the same way, including `kSliceWords` and `DictionaryList::Dictionary`/`Handle`. The exact spelling matters because any file left on an old name no longer compiles.

Nothing in the search or payload logic should change. The call cap, the XOR offset of 8, the `{true, 1}` sense and the 1–100 length bounds all stay as they are. Building the fuzzers and running the existing block-skipping and enumeration tests should be enough to confirm the rename. The traces from `searchTrace` should match what they were, because only names moved. A quick grep for any remaining `KKDictionaryList`, `InputEngine` or `SearchStep.h` would catch missed spots.